The download tool now has a --skip-unchanged option. With it, the tool reads the device first and writes only the blocks that differ. The benchmark program does not measure it. There is no figure that shows how much time the option saves over a full download on a real-speed serial line.

The benchmark needs a figure for a small change to a large image, one changed block in 64 KiB at 115200 bit/s, timed as whole CLI processes. Without it, nobody can check that the option is worth its extra read pass. Developers should be able to run this figure on its own, as they can the other single figures.

The benchmark's main reads a few switches. --no-line-time turns off the figures that run at real line speed, --many-devices keeps only the many-devices figure, and --adapters keeps only the USB adapter figures. Each figure is a function in the anonymous namespace that calls Report with a name, a value, a target and a detail string. WholeProcessFigure and PeakMemoryFigure already run vantrel-cli as a child process against the simulator. Nothing yet times the CLI's --skip-unchanged path. That path reads every block, keeps only the changed ones, writes them and verifies them. The cost of that path is the read pass, so its benefit only shows when the line is slow.

I'll add a SkipUnchangedFigure that mirrors the whole-process style. It writes a 64 KiB hex file at 0x020000 built from Pattern(nLength, 17), with one byte flipped near the middle, so exactly one block differs. It then starts a CDeviceSimulator at 115200 bit/s with frame recording off and a link path under the temporary directory. Each timed run first preloads the device with the old image through WriteMemory, then runs vantrel-cli download against the link. The skip run and the full run therefore both start from the same device state, whichever order they run in. I point VANTREL_INI at a file that does not exist so a developer's own settings cannot change the run. I pass --support-version "*.*.*" so the simulator's version is accepted, as in the other CLI figures probably.

The value is skip time divided by full time, with a target of 0.4 and the same false flag the other ratios use. A speed ratio from a run that failed proves nothing. So each run also checks the exit code and reads the device back to compare it with the changed image. If either check fails, the ratio becomes NaN and the detail says "A RUN FAILED". That way a broken skip path that quietly writes nothing, or exits early, cannot look fast. The detail also prints both timings in seconds.

I could put the figure with the other 115200 figures inside the !bManyOnly && !bAdaptersOnly block. But it uses line time, so it belongs with the figures gated on bLineTime. I'll run it right after AdapterFigures, under the same bLineTime, not-many, not-adapters condition. A new --skip-unchanged switch runs this figure alone. I'll give it precedence rather than combining it with the others. So I introduce bOthers = !bSkipOnly and add it to every existing branch, which leaves their present conditions unchanged when the switch is absent. The header line still prints first.

One point needs care. The switch name matches the CLI option, but the benchmark's own argv is parsed separately, so there is no clash. Also, std::numeric_limits needs <limits>; I should confirm the file already includes it.

Testing belongs mainly to the CLI and simulator: a skipped download must issue no write command, which the simulator's WriteCommandCount lets tests pin down. For the benchmark itself, I'll run it with --skip-unchanged and check three things. The figure prints a finite ratio, both runs leave the changed image on the device, and the default run still lists every earlier figure.